The test that makes the work of every replacing or copying frame fail with an allocation error is harder to read than it needs to be. It depends on a helper class and a file-reading helper that nothing else uses, and it checks the picture, each undo ring entry and the log in separate steps. It assumes a fixed log file name, and its picture checks may count row padding as well as pixels. I want one compact test that snapshots the whole observable state (pixels, ring entries, log) and requires it to be unchanged after each failure.

Right now the test builds a `TFailInWork` object around each `Trigger`. Its constructor opens the outermost `TWorkScope`, forces one thread and no minimum work, installs a watcher that throws `std::bad_alloc` on its first call, and sleeps 20 ms. Its destructor puts the thread count and minimum work back to the values it read. After each item the test compares `W->z` with a copy, asserts that `Ring.Entry` is equal, compares each ring image with `SameBytes`, and compares the log file against bytes read through `FileBytes` from `LogDir/ZorvLog.txt`. That is a lot of scaffolding for one test, and some of it is fragile.

The fragile parts are these. The log path is built by hand instead of being asked from the window, which has `LogPath()`, so the test assumes where logging writes. `SameBytes` compares whole images, and I think that includes each row's padding. That padding says nothing about whether the picture came back. The `ASSERT_EQ` on the entries inside the loop also aborts the remaining items as soon as one fails, so I would see only the first broken command.

I plan to gather everything into one byte string. One lambda takes the first `3 * Width` bytes of every scanline, which is pixels only. A second lambda appends the current picture, then each ring entry's index and image, then the log's lines through `FileLines(W->LogPath())`. I take this string before the trigger and compare after it, so a single equality covers the picture, the ring order and contents, and the log. Keeping the per-part comparisons would give more detailed failure messages. But `SCOPED_TRACE` already names the item, and with one string the check stays short and no part of the state can be skipped by accident. The entry indices go into the string, so a reordered ring still shows up as a difference.

The helper class goes away, and the watcher is written inline in a plain block with its own `TWorkScope`. It uses `std::exchange` on a `thrown` flag, which brings in `<utility>`, and records whether the spare is taken (`SpareBytes() == 0`) at the moment it throws. The 20 ms sleep stays, because the watcher is only called once some time has passed after it is set. I set one thread and zero minimum work once, before the loop, and reset them afterwards: the thread count goes back to the value saved first, and minimum work goes to `ParallelMinWorkDefault`. The loop now contains only EXPECTs, so it always reaches that reset. `QFile` and `FileBytes` are no longer needed. The setup checks on `Logging` and the two-entry stack are dropped, along with the extra `SetToIm` before the triggers, because every iteration calls `SetToIm` itself. I also regroup the item list so related commands sit together, keeping exactly the same 46 items.

The edge cases I need to cover: the throw must come after the frame has taken the spare, which `inFrame` checks; the watcher must really fire for every item, which `thrown` checks; and exactly one error must be reported. A command whose work never reaches a stop check would fail the `thrown && inFrame` expectation instead of passing silently.

So each item must pin down four things. The watcher threw while the spare was held. The picture pixels, the ring's entry order and images, and the log lines are all byte-for-byte unchanged. `Errors()` holds exactly one message. The parallel settings are back to normal for the tests that follow.